When a platform call fails because the open platform does not know the chosen interface method, or because the app key lacks the permission package the material interface needs, the user sees only a bare "错误 code msg" line. They get no hint of what to do. The message should add plain advice: change the interface in the network settings, or apply for the missing permission on the open platform.

Today the only text for a failed call is ApiOutcome::reason(). It gives the transport failure, the new "不是开放平台的回答" line for a foreign answer, or the error code and message. The generator needs one place that takes that reason and adds advice when the error answer clearly names the problem. Transport and foreign failures have nothing to add, so anything that is not an error_answer comes back as reason() unchanged. I match an unknown method by code "22" or by wording in msg or sub_code, lowercased so case does not matter. I check both fields because the platform may word it either way. The permission hint applies only to material_optional, since the package it names belongs to that interface. The method hint names openapi::MethodName(api) so the user knows which interface was refused.

I need to confirm txt_find's return convention so that a match at the start of the text still counts under the "> 0" test. The header declares the function. The places where a run reports a failed call probably need to use it, and that still needs a look. Tests should pin these cases:
- code 22 with an unrelated msg gets the method hint;
- "Invalid Method" in mixed case in sub_code gets it too;
- "permission" on material_optional gets the permission advice, and on another interface gives the plain reason;
- a transport failure gives the plain reason.